At reduced strength, the engine picks among its top lines by weighted chance. Before weighting, scores are clamped to ±1000, so a forced mate counts no more than a large material win. As a result the engine can pass over a mate it has found, or play into a mate against itself when a line that is not mated exists. Weakened play should still take a found mate, preferring the shortest. It should avoid lines that get mated while any other line is available. When every line loses to mate, it should play the one that holds out longest.

Today `pickLine` clamps every score to ±1000 before checking the margin and weighting the draw. The current test even relies on this: with {29990, 1500, 200} the highest draw returns line 1, so a mate gets skipped. The same clamp puts a mated line at -1000. In a set such as {-990, -1200, -29990, -29996}, all four can then land within the margin of the best line and be chosen. Mate scores are a different kind of value from centipawns, so they have to be dealt with before the clamp and the weighting, not folded into them.

My plan is to test for mates first. If any line mates, return the shortest mate. The lines probably come sorted best first, which would make that line 0, but I need to check that ordering. Otherwise, drop every mated line from the candidates and run the usual margin and weighting over what remains. If every line is mated, return the one with the longest mate. I also need to confirm which bound the project uses to tell a mate score from an ordinary one.

For the test, I keep the clamp case but change the first score to 1800, so it still shows two big material wins weighted the same. I add three checks. Line 0 is chosen for the lowest, middle and highest draws when two mates lead. With the mated set, the highest draw gives line 1, and 2000 random draws from `splitmix64` never go past line 1. When every line is lost, line 0 (-29980) is chosen at both ends of the draw range.